Tests that exercise start-up code, or the working-file dialogs without start-up, make their own sim-read lock through a test helper. If start-up also runs in the same process, a lock is made twice and the first is lost. Tests need to set up the program's locks exactly as the program does, once per process.

Today InitLocks is a static function in the start-up file. It guards itself with a static done flag and is called only from VexaInitialize, so outside code cannot reach it. The tests work around this with TestSimReadLock, a separate helper that makes only the simulation read lock. The workset test and the WorkFileDialogs fixture call that helper while start-up may also run in the same process. When both make the lock, the second one replaces the first, and anything holding the first is left with a lock nobody else uses.

I'll make the function public as VexaInitLocks and declare it in the start-up header next to VexaInitialize, with a comment saying it is once per process. VexaInitialize calls the renamed function, and both test fixtures call it instead of the helper, so every lock is made through the same guard. I'd rather do this than teach the helper to detect start-up. The done flag is not atomic, so the first call should still happen from a single thread. A test should check that calling it before and after VexaInitialize leaves the same lock objects in place.